The engine's passes over the constraints (joints and contacts) in each step touch the two body pointers, the list stamp, the joint kind, the row counts, the error reduction and the flags. These sit spread across a constraint object, so each pass pulls in more cache lines per constraint than it needs. Reorder the members so these hot fields sit together at the front, near the reference count.

Today the private members of this constraint class begin with the joint type, the fixed and step row counts, active_, the RowViews rows_, errorReduction_ and isContact_. After those come the two body smart pointers and listStamp_. The rows sit in the middle, so the fields a pass reads are split on either side of them, away from the reference count that the engine's lists write. I am making the same cache-line reordering in the rigid body.

My fix is only to reorder. body1_, body2_ and listStamp_ go first. The int32 fields and the float come next, then the two bools, and rows_ goes last. I put the bools after the float so the scalars pack with no padding between them. The default initialisers stay as they are. Initialisation follows declaration order, so I still need to check any constructor initialiser list for reorder warnings, and for any member whose initialiser depends on another. I also need to check that nothing relies on the old layout, such as stream code that writes raw members. Behaviour should not change, so the existing constraint and serialisation tests should pass as they are.